The benchmark cannot show how responsive the window feels. It times each operation against a hand-written floor, but never measures how long the event loop is blocked while a user works through the real window. I want a separate mode that reports the longest event-loop gap for each user operation, and that can be narrowed to one operation like the other modes.

Two more fixes are needed. In the report operations, the floor does less work than ours does: it never updates the work file's copy of the header for the report on screen, so the comparison flatters the floor. Also, the results table's headings do not say that every column, the ratio included, is a separate median.

Today `main` parses `--runs`, `--startup-runs`, `--only` and `--big`, registers the text tokenizer, and forces the offscreen platform when there is no display. It then runs start-up and the rest of the operations. In `reportOps`, the floor's raw steps work only on the lines. `rawClear` blanks or checks `w営業日報`, the open step writes the lines and commits, and the entry step writes the main file and commits. None of them touch `w営業日報ヘッダ`. Our side keeps the header of the report on screen there: the key and title, with nothing unregistered marked. So the floor skips a write that ours pays for, and the ratio is unfair.

I'll add one helper that brings the work file's header to given values and clears `見出し変更`, `キー変更` and `明細変更`. It uses a single UPDATE whose WHERE clause only matches when something differs. The comparisons use `IS NOT` so that NULL header fields count as equal to NULL. That way an unchanged header costs a read and no write, as ours should behave. I'll call it with empty values in both blanking paths. On the path where the lines are already blank, it runs after the check. On the path that writes blank lines, it runs inside the transaction before the delete. After opening a report I'll call it with the four header fields, but only when `head` really has four. After entry I'll call it with the key's date and name and empty department and title, which is how I read what is left after registering. That last case still needs a look against the window's own code.

The gap measurement itself belongs in its own source file behind a `gapOps` entry point that the bench header declares. In `main` I need a flag for it. That mode has to run the real widgets, so it builds a `QApplication` rather than the core application the server benchmarks use. It applies the app's look so the styling costs are realistic, runs `gapOps` and returns. Start-up and all timing tables are skipped. The branch has to come after the offscreen environment is set, or the application would try to open a display. It also has to come after the text functions are registered, because the window's connections write lines through the search index. The usage comment gets a line for the new mode, which is meant to honour `--only` like the rest.

The store's registration call is now `registerTextFunctions`, since it covers more than the tokenizer, so the bench has to follow the rename. Elsewhere the search file maker becomes the shared `keptTextFile`, probably so the gap mode can reuse a large text file.

The table heading is misleading as it stands. "ours / floor" reads as the quotient of the two columns beside it. It is actually the median of the per-run ratios, each run timing both sides in turn. I'll say in the headings that every column is its own median and add a comment on why the numbers need not divide.

For checks: calling the header helper twice in a row should change zero rows the second time. After a blank, the header should be empty with all three flags at 0. After the open step, the header should hold the opened report's four fields. Running with the gaps flag should exit 0 without printing the timing table, and with `--only` it should run only the named operation. The floor's ratios should stay consistent with the sanity checks already in `reportOps`.